A simulated device has no region or language of its own. Its processes sort and compare text by whatever LANG the host has, so the same device acts differently from one machine to the next. The device description should carry a locale, such as "en_US" or "sv_SE", that survives a write and read, falls back to en_US with a diagnostic when the value is malformed, and that every device process adopts at startup.

Today readDeviceDescription fills in screen values, PasscodeSet, ContactsAccess and Appearance from the plist, and writeDeviceDescription writes them back. Nothing records a locale, so Qt's default locale comes from the host environment. I am adding a locale string to DeviceDescription with a default of "en_US". Reading it follows the Appearance pattern: accept the value or log and keep the default. The shape check is a regular expression: two or three letters, then any number of underscore-separated segments of two to eight alphanumerics. Empty strings, "../x" and anything with dots, spaces or semicolons are rejected. I am not asking QLocale whether a name is valid, because it quietly maps unknown names to the C locale. A plain shape test is predictable and needs no ICU lookup.

Applying the locale needs its own small function, adoptDeviceLocale, which calls QLocale::setDefault. Reading stays free of side effects, which suits tests and tools. Each process entry point has to call it: the UIKit run loop and the home screen main. Other device processes probably need the same call and still need a look. The writer must also emit Locale so a description written and read back keeps it. The test covers "sv_SE" and "de" being kept, and malformed inputs falling back to en_US with exactly one diagnostic line.